The test that checks an inactivity stop and the end of a run can meet without deadlocking depends on the real UTC time of day. Its concept window is built around the current wall-clock hour, so near midnight UTC, or in the first hour after it, the window cannot be formed and the test skips itself. On some machines and at some hours the test never runs. The concept filter should judge windows by the task's own clock, so the test can fix its day at a chosen time and run every round, whatever the real time is.

Today the test reads std::chrono::system_clock::now() and takes the seconds since UTC midnight. It builds a window that starts in the hour before now and closes about when the 2-second clip ends, at 2 or 3 seconds from now depending on the round. Because the window must not cross midnight and must start an hour earlier, the test skips when `end >= 86399 || secs < 3700`. The task builds its ConceptFilter from the concepts alone, so the filter probably judges time of day by the real clock, and the test has no way to move it.

VideoAnnotationTaskOptions already carries a `clock` used for pacing and metrics. The fix is to give the ConceptFilter that same clock, `*options_.clock`, and to say in the option's comment that it also sets the UTC time of day windows are judged by. Then the test can pass its own clock. I still need to check ConceptFilter's constructor and every caller of it, so that each one supplies a clock and the filter reads wall time only from that clock.

A fixed clock that never advances would not work. This test depends on the window closing in real time, at about the moment the clip ends, while pacing, the refresher thread and mono_now keep running normally. So I want a clock that runs in real time but whose wall time is shifted. When the clock is made, its wall_now reads a chosen start: 2024-01-02 12:00:00 UTC, as seconds since the epoch. mono_now passes straight through to the real clock. Noon is far from both edges of the skip condition, so the GTEST_SKIP goes away. The test computes `secs` from this clock's wall_now, so the window is built on the same timeline the task uses.

Edge cases: each round makes a new clock, so each round starts again at noon. The small delay between building the request and starting the task is real elapsed time, which matches what the real clock did before. The test should still show that all three rounds end with is_done, that stop(true) does not hang, and that no threads are leaked compared with threads_before. It should now do so on every run, with no skip.